The program's startup only opens data through the encrypted local-file engine, so an installation whose data lives on a database server cannot be used. The board and its background change watcher should work whether the data sits in files or on a server.

Today Module1::Main builds a SqlCipherProvider as the board's provider, and it hands the same type to watchChangesFromThread as the factory for the watcher thread's own provider. Every path the board opens therefore goes to the file engine. With server support coming in, RoutingProvider is the type that decides, probably per path through paths::isServer, whether to open files or a Postgres server. So main should build a RoutingProvider for the board and have the watcher factory return one too. If only one of the two switched, the watcher would fail on server paths or see a different engine than the board.

The KeptEdits file still sits beside the program and is still attached through setKeptEdits. I am assuming RoutingProvider offers setKeptEdits as SqlCipherProvider did, but that needs a check. The test harnesses and fixtures move to RoutingProvider alongside this, with an Engine choice. Tests should pin down that a board over a server-backed fixture loads, and that the watcher picks up another connection's change.